Live playback should produce exactly the same samples as export, whatever the block size. At present a row whose mix start falls near half a frame can begin one frame early or late depending on how the blocks happened to fall. That breaks block-size independence, and a test comparing sample for sample, not just within a rounding, would catch it.

In Advance, when a row has not been added yet, I start it with StartRowDelayed(row, max(0, s - now)). Here now comes from the clock, and ClockMcs counts in truncated whole microseconds. Different block sizes leave the clock a microsecond or so apart at the same point in the output. Where s - now lands close to half a frame, the rounding to a frame can go either way, so the row's first frame moves. I want the delay worked out in frames. The block's first frame should be ClockMcs converted to frames with rounding up, because the clock reading sits less than a microsecond before that frame's true time. I will split ClockMcs into whole seconds and a remainder so the multiplication cannot overflow. The start frame is round((s - ClockOrigin) × rate), saturated to int64. The delay is their difference, clamped at zero and divided back by the rate.

If the format frequency is not positive, I fall back to the old clock difference. The fade gain and the fragment end are being made frame-exact elsewhere. The tempo test should place a row start 0.48 frames past a frame and then require an exact match in every block size.